The rule for skipping a line whose key repeats the last one written is implemented twice in the merge code: once for taking a line from a single input, and again, in a different form, for the case where both inputs have the same key. The two copies can drift apart. The rule should live in one place, and merge output must stay exactly the same.

Today `TakeLine` checks `IsNewKey`, calls `RememberKey` and writes the line when the key is new. Otherwise it writes only if `discardDuplicates` is off, and then it advances. `TakeBoth` repeats this with its own `keep` flag and two branches. Line1 goes through the same check, and line2 is written only when keeping duplicates, in both branches. `TakeBoth` cannot reuse `TakeLine` because that function also advances the input. So I'll pull the check-remember-write part into a helper that takes the input by const reference, and leave `TakeLine` as the helper plus `Advance`. `TakeBoth` then calls the helper for input1 and writes line2 only when duplicates are kept. Line2's key equals line1's, so it is always a duplicate at that point.

I could instead call `TakeFirst` and then `TakeSecond`. That would redo a key comparison the caller has already made, and it depends on `IsNewKey` agreeing with whatever comparison sent us to `TakeBoth`. That probably holds, but I'd rather state the fact directly. Tests should pin the output with `discardDuplicates` on and off, for a tie on the very first line (before `anythingWritten` is set), and for a tie whose key repeats a line written earlier.